The inverter selection dialog can only be filled with the current variant's first AC load, and only through a routine meant for the screen tour. It should be able to open on any load row, the way "Выбор..." in the inverter window does. Asking for a row the variant lacks should be reported back, not silently replaced by an empty load.

Today `TSelInvFm::loadForTour` reads the loads with `readInverterLoads`. It takes the first one, or a default-constructed `InverterLoad` when there are none, and passes it to `prepare` together with the variant, the load windows, and the stored company and name. That only serves the tour and fixes the row at zero. I'll replace it with `load(int row = 0)`. It returns false when `row` is negative or not below the number of loads, and otherwise prepares from that row by const reference and returns true. An empty variant now gets a false return instead of a dialog filled from an empty load. The tour keeps calling it with no argument.

The other windows' `loadForTour` wrappers only forwarded to `load()`, so I'll drop them. `TVarForm::loadForTour(Layout)` becomes `load(Layout)`. The tour program and the VarForm tests have to switch to the new names. A test should check that row 0 shows the first load's stored choice, that a later row shows its own, and that out-of-range rows, including -1 and an empty load list, return false.